When the data module opens, the "please wait" note stays on screen while a progress window appears for completing an older server roll or building the list indexes. The two overlap and look confusing. The progress window should take the note's place.

Right now `OnCreate` hands `FDConnection` the plain `completeServerRollWithProgress` as its roll completion. It then calls `prepareRollIndexes`, which can show its own progress window for half a minute on a large roll. Meanwhile the note held in `busy`, probably an optional or owning pointer created earlier in the function, stays up until `OnCreate` returns. Both progress windows therefore show on top of the note. I want the note gone first. For the index step that is a plain `busy.reset()` before `prepareRollIndexes`. For the server roll the completion runs inside `FDConnection.open()`, so I wrap it in a lambda that resets `busy` and then delegates. Resetting twice is harmless, because the second reset does nothing.

The lambda captures a local by reference, so it must not outlive `OnCreate`. A `qScopeGuard` clears the completion on every exit path, including an exception from `open()` or `openAll`. I still need to check whether anything opens `FDConnection` again later and relies on the completion being set. A test should show that the note is closed before either progress window appears, and that the completion is empty once `OnCreate` ends, even on failure.